When a soundscape that has children is selected, the player section of the selection panel stays hidden, so the user cannot play that soundscape from there. It should appear for soundscapes with content but stay hidden for empty soundscapes, blocks and parameters.

The data-driven test for which UI parts appear per selection encodes each case as a string of comment, player, blocks and new-element flags, then menu and popup actions. For "soundscape with children" (selecting "sc.one") the player slot currently expects "." (hidden). That matches today's behavior, but it is wrong: a soundscape with children is exactly what the player is for. The visibility logic in the panel code probably decides the player only on the selected node's kind or treats every soundscape the same. It should instead key on whether the soundscape has children. I still need to find and fix that logic.

The expectation should change to "P" for "sc.one" only. "empty soundscape" keeps ".", since there is nothing to play. "block" and "parameter" keep ".". Menu and popup expectations stay "n e | n e c". The test should pin down that the player appears for the populated soundscape and stays hidden for the empty one, so the check depends on content and not just on the node being a soundscape.